This test program keeps its own little helper for writing byte strings to disk through `CFile`, and includes `CFile.h` only for that. The project already has a shared way to write a file's bytes. Keeping a private copy in the test means the test's file writing can drift from what the rest of the code uses. I want the lesson dialogue, the good-answers file and the activity file written through the project's common file-writing routine instead. The local duplicate should go, and the test's behaviour and failure messages should stay the same.

Right now the anonymous namespace defines `WriteFile(path, bytes)`. It opens a `CFile` with create, write and binary mode, writes the `std::string` data, closes the file and returns false only if the open fails. There are three callers. `WriteLesson` uses it for "cours.al" and for `CLessonsData::FICH_INFO_COMPRE`. `WriteActivity` uses it for the activity text. Each caller turns a false result into a `Fail` message. This is the only reason the file includes `CFile.h`. It duplicates a binary-write facility that `FileContentAndFolderTrees.h` probably already provides as `WriteBinaryFile`.

So I drop the local helper and the `CFile.h` include, include `FileContentAndFolderTrees.h`, and call `WriteBinaryFile(path, CString(bytes), true)` at each site. I keep the `||` short-circuit so the `Fail` messages and the boolean flow stay unchanged. I could keep `WriteFile` as a thin wrapper around the shared routine, but that just leaves a second name for the same thing. Inlining the calls is clearer. I still need to confirm what the trailing `true` argument means in that routine, and that it gives binary output like the old `typeBinary` open, with no text translation.

The edge case I care about is the conversion from `std::string` to `CString`. The old path wrote `bytes.size()` raw bytes. I need to check that building a `CString` from the output of `Write(dialogue)`, `GoodAnswers(...)` and the activity text keeps every byte. That includes non-ASCII bytes and any embedded zero bytes the serialisers might produce. The existing read-back check in the test is no guard here. The activity records are read back before the file is written, so that check cannot show that the written bytes are kept.